When a JPEG that was read with its EXIF data is saved again as JPEG, the writer rebuilds the metadata from the record's parsed fields. Anything those fields do not hold is lost, such as the camera's private maker note. The saved file should instead carry the source's own EXIF block. That block should be corrected to the resolution and pixel size actually written, and to orientation 1 when the reader rotated the picture upright. The source's IPTC and comment segments should follow it. When no metadata is wanted, nothing should be written. Saving to a file and saving to a stream must produce identical bytes.

Today WriteJPEG always calls UpdateJPEGMarkers(P) and then IEEncodeJPEG, which writes Params.JPEGMarkers right after the start. UpdateJPEGMarkers regenerates the metadata from the record's fields. An EXIF block read from a camera JPEG is therefore re-serialised from whatever fields we parsed, and tags we never model, such as the maker note, disappear. There is also no way to write a JPEG with no metadata at all, because the encoder always takes the record's marker list.

I want to branch on P.JPEGMetadata. For jmNone I pass an empty TIEMarkerList to the encoder. That needs IEEncodeJPEG to accept an optional marker list pointer, falling back to Params.JPEGMarkers when it is null, so existing callers keep their behaviour. For jmSource I only take the new path when the record was read from a JPEG (FileType is fcJPEG), HasEXIFData is set, and the kept markers contain an APP1. Otherwise I fall through to the old UpdateJPEGMarkers route, so a record from another format still writes its own fields.

To patch the raw block rather than rebuild it, I reuse the metadata reader's TimgData instead of writing new segment surgery. I assemble an in-memory JPEG head: SOI, then each kept marker with its type and big-endian length (data length + 2). I feed that head to ScanJPEGSegments and, if it finds an EXIF segment with ExifInfo, patch the resolution to DpiX/DpiY, the image size to the bitmap's width and height, and Orientation to 1 when JPEGAdjustOrientation is set. Patching in place should keep the block's length and the maker note's offset. Then I encode the picture without markers into a memory stream and use SkipJPEGHeadSegments to find where the encoder's own head ends. I write the patched segments followed by the rest of the encoded bytes. Going through TimgData keeps APP13 and COM alongside APP1 in their original order. The scan buffer size of 255 passed to TimgData is a value I should still double-check against what ScanJPEGSegments expects.

For edge cases, if the encode aborts I must write nothing rather than a bare head. If the scan finds no EXIF segment, or ExifInfo is null, the segments still get written unpatched. That is acceptable, but probably rare given the APP1 check. Progressive output needs a look, because its head may differ, and SkipJPEGHeadSegments must cope with whatever the encoder emits before the first frame marker. The includes for memory, string_view and the EXIF reader header come along. The batch converter's JPEGKeepEXIF option probably maps onto these modes elsewhere.

Tests should build a source with an APP1 holding a maker note, orientation 6, and 72 dpi, followed by APP13 and a comment. After saving with jmSource at 150 dpi, the first markers should be E1, ED, FE, then DB. The maker note should sit at the same offset, the APP13 bytes should be identical, and reading the file back should give orientation 1, 150 dpi, and the rotated size. File and stream output must match. A jmNone save should carry no APP1, and a non-JPEG record should still write its fields.